The demo maps database gives the HUD pointer an arrow mesh, but the demo's maps pictures (Textures2.qvx) carry no picture for that pointer. The arrow therefore depends only on whatever material the HUD sets. The demo data should ship the pointer's picture alongside the mesh, among the maps pictures and their id list, so the HUD arrow has everything it needs in a race. Tests that run a full race should be able to load the maps database to exercise it.

Right now `DemoMapsDatabase` builds the pointer inline with `MakeArrowMesh(400.0f, 80.0f, 0, 1)`, with a comment saying it points down at the racer, is coloured by the HUD's material, and is kept at a tenth of that size by the database. `DemoMapsPictures` and `DemoMapsPictureIds` list the island thumbnails, loading pages and mini-maps, the mini-map marker and the pilot portraits, and nothing for the pointer. A pointer that is meant to be textured has no picture to find in the container.

I want the mesh and its picture to live in one demo module, so the picture id the mesh probably refers to and the id stored in the container cannot drift apart. The other choice would be another arrow call and a picture generator spread across this file. That would keep two places in step by hand, and the old comment about sizing and colouring would end up far from the code it describes. So this file asks that module for the mesh and for the picture record, uses the pointer picture's id, and includes its header.

The picture has to be added in both places, `DemoMapsPictures` and `DemoMapsPictureIds`, right after the marker, because the id list probably has to match the pictures that get written. The note on the Textures2 ids should say the pointer's picture is among them. On the test side, the race fixture gets an opt-in flag that loads the maps database and releases it in TearDown. The race wiring test then sets that flag in its constructor and drops its own copy of the same setup. A test should check that both lists contain the pointer's id, and that a championship race still keeps the pointer aimed at the next target on every pointer frame.